The page event decoder takes numbers with leading zeros, so "d 103 0370 5" is accepted and one event can be written several ways. Such lines should be refused, so that each event has one spelling. The header comment on the decoder should say so.

Right now decode_page_event relies on the number helper. That helper reads up to 5 decimal digits and requires a space or the end of the text after them. Nothing in it stops a leading zero, so "0370" decodes to the same value as "370", and a device written "0103" passes too. Because of this, decoding and then encoding do not give back the same text, and several lines map to one event.

I plan to reject, inside number, a '0' that has another digit right after it. A lone "0" has to stay valid, since zero is a real coordinate. The check goes in the shared helper and not in each field, so X, Y and DEVICE are all covered. The comment on decode_page_event in the header should mention the rule. The tests should refuse a leading zero both in a coordinate and in the device field.